Ride files with noisy altitude, such as GPS tracks from FIT, GPX or TCX files, give jagged slopes in the trainer programs, profiles and tables the command-line tool produces. Users want to ask for altitude smoothing over a distance window given in metres, with the default leaving rides unchanged.

The `run` entry point builds a `Context` by aggregate initialisation that lists each member. Shared option helpers such as `addSettingsOption` attach options that write into that context. The ride-reading subcommands (table, profile, program, info) have no way to ask for smoothing. Since the ride loader and the `describeRide` path are to smooth through the context, the width belongs in `Context` as `smoothAltitude`, with 0 meaning off. Its initialiser in `run` then needs a trailing 0 so every member stays explicitly set.

I add a helper next to `addSettingsOption`, so each subcommand picks up the option with one call rather than repeating the help text. I give it the METRES type name and reject negative widths with `CLI::NonNegativeNumber`. Zero stays valid and means no smoothing. Tests should check that a negative value is refused, that 0 leaves altitudes unchanged, and that a positive width changes the output of `table`.